The diploma list has to follow the teacher's lock. Once the idle time passes and the lock closes, the list should show no diplomas and the class's test settings should not open. The stored test setting must still be read under its own key.

The list keeps a Toegang pointer in a member called Sleutel. Toon checks it for Overzicht and cmdDiplomaInstellen_Click checks it for Diplomatoets, and each returns early when access is refused. The same click handler reads the current setting through Register->Instelling(Sleutel). That name probably means the register's key for the test setting, defined elsewhere in the file. A member with the same name hides that key inside the class, so the read likely gets the pointer, or fails to build, instead of the key. I rename the member to Slot in the header, including ZetToegang, and in both access checks. Sleutel then refers only to the key, so I leave Instelling(Sleutel) as it is. I still need to confirm what that key resolves to once nothing shadows it.

A test should open a Toegang on a fake lock with a fake clock and save one diploma. With the lock open, the list shows one row. After advancing the clock by Toegang::StilteMs, the list is empty and the settings callback is never called.